When a team switches from sweeps alone to a shared sweep, the other thread has often gone to sleep and must be woken. That wake-up lands in the first shared sweep's time and can end sharing at once or skew the trial's verdict. Sharing should be judged on what it costs once the thread is awake.

Today `team_pace::judge` takes only the choice and how long the sweep took. For a shared sweep it checks the time against `slowest_shared` times the time alone. If the sweep was slower, it calls `conclude(r, false)` and sharing ends. Otherwise it adds the time and work to `took[1]`/`work[1]`. The first shared sweep after sweeps alone often has to wake a worker that fell asleep in `await_change`. On a virtual machine that can take longer than the whole sweep, so one paid-once cost decides the verdict. I want `judge` to take a `woke` flag, defaulted to false so existing callers keep compiling. A shared sweep that woke someone still bumps `seen`, so the trial's length is unchanged, but it neither trips the slowest check nor adds to the totals. To know whether a thread was asleep, the team counts sleeping workers around the wait.

I would rather not time every shared sweep that wakes a thread. This exemption is only for shared sweeps, and sweeps alone stay timed as before. The test should run the same slow 300 us first sweep twice. With `woke`, the trial continues and sharing wins on 60 us against 100 us. Without it, sharing ends at once. The team test's bound on the late thread's parts rises from 1 to 2, since the untimed sweep may also hand it a part. The class comment needs a sentence saying this wake-up is paid once, where sharing starts.